When the CLI runs in English, the help overview still lists the help command as "help BEFEHL", even though its description is translated. The placeholder should follow the chosen language, so English users see "help COMMAND" and the overview no longer mixes two languages.

In Uebersicht, each command contributes its name and purpose. The help entry is then appended with the literal "help BEFEHL", and only its description, "Zeigt die Hilfe zu BEFEHL.", goes through QCoreApplication::translate. The placeholder is therefore never translated. The English description probably says COMMAND, while the left column still says BEFEHL. I want to keep "help " literal, because that is the real command word a user types. Only the placeholder should be translatable, through its own translate("Cli", "BEFEHL") call in the same context. I'm not wrapping the whole "help BEFEHL" string, because then a translator could change the command word too. The English translation file probably needs a new entry mapping BEFEHL to COMMAND, and that still needs a check.

The test in HilfeZuJedemBefehl should pin both languages down. The default overview must still contain "help BEFEHL". Starting sarnix-cli with "--sprache en --help" must produce output containing "help COMMAND". That catches both a missing translation entry and a translate call that is never reached.